Register numbers and image-word positions are written as bare numbers scattered across files. One example is the detail block starting at word 183. The same positions get repeated in many places and can drift apart. Every word and register position should come from one shared map, so each is defined once and read by name.

Right now DetailBlockWord returns 183 plus DetailBlockOffset(tripPoint). That literal 183 is the first word of the trip point detail block, and nothing tells a reader so. Other files have the same problem: the simulator, the input pages and the bank page each keep their own local constants for word positions. Some, like the temperature-unit word 1 and the display scaling words 6 and 8, turn up in more than one file.

I'm moving these into one shared RegisterMap header, with image_words for image positions and meter_registers for live registers. Here the fix is to include that header and use image_words::kFirstDetailWord. I'd rather do that than add another file-local constant, which would just repeat the duplication. The value has to stay 183, or every trip point's detail word shifts. A test should check that DetailBlockWord still returns the same numbers for each trip point. That includes P, whose block holds only the last four words.